The record-button widgets in the editors include their main window's full header only so they can pass that window to the base class binding. This couples every button to its editor's main window and slows rebuilds. The buttons should bind to their owner without depending on the main window's definition.

CNadrixKeyBtn::Init calls Bind(index, mainWin) with a CNadrixMainWin*. Because of that, the .cpp needs the full CNadrixMainWin definition, probably for a derived-to-base pointer conversion that CRecordButtonBase::Bind expects. Every button that does this pulls in the whole main window header. Any edit to that header then recompiles all of that editor's buttons, and the same holds in nadrix, ruskel, velnic and pelmor. I will pass the window through a small helper, kit::OwnerObject, declared in kit/WindowLink.h, and drop the main window include. The conversion then lives in one place instead of in each button. Adding a Bind overload per window type would bring the coupling back.

The same change applies to the sibling buttons in all four editors. Some of them really do use protocol helpers, such as VelnicProtocolHelper.h and PelmorProtocolHelper.h. They may have been getting those through the main window header, so those need explicit includes. I still need to check that OwnerObject yields the same object pointer Bind received before, including for a null mainWin. A test should confirm that a bound button still reaches its owner window.